Every program built on the kit loads libcurl, and the libraries libcurl depends on, at start-up. It also runs curl's global initialisation at start-up, even when the program never makes a web request. Loading and starting libcurl should wait until the first request is made. Start-up stays lighter this way, and programs that never fetch anything do not pay that cost.

Today KitStartUp calls curl_global_init and KitShutDown calls curl_global_cleanup, and KWeb::Fetch calls curl_easy_* directly. Because these symbols are linked directly, the process pulls libcurl in when it launches. To defer that, the libcurl functions have to be resolved at run time through a small loader, something like kit::Curl() returning a table of calls, or null if libcurl cannot be loaded. Fetch then goes through that table. A missing library is treated like being offline: Fetch returns nullptr. In the start-up file I drop the curl include and the global init. Shutdown calls kit::StopCurl() so the global cleanup still pairs with whatever init the loader performed.

The tricky case is a second start-up after shutdown. The loader must run curl's global init again on the next request rather than assume it is still live. A test should check /proc/self/maps for libcurl: it is absent after KitStartUp, present after the first Fetch, and a fetch after a fresh start-up still succeeds. The test has to skip if an earlier test in the same process already loaded the library.